The handover table of compiled files copies every name and every file's data into its own string and vector. When the outside compiler hands over a whole block of files, each file has to be copied out of it one at a time. The table should be able to take over such a block whole and serve lookups and reads from it. It should also expose how many entries it holds, as a plain integer.

Right now each HandoverFile owns a std::string name and a std::vector of data, and AddHandoverFile copies both. FindInHandoverTable compares against name.c_str(), and ReadFromHandover copies from the vector into a fresh block from AllocateBlock. For a compiler that already keeps its files in one block, that costs a copy per file. I want the entries to be plain views instead: a name pointer, a size and a data pointer, pointing into blocks that the table owns through unique_ptr.

AdoptHandoverBlock takes a block plus the entries that point into it. It appends those after the existing entries, so lookup order and the indices already handed out stay the same. AddHandoverFile becomes one case of it: a single block holding the data, then the name with its terminator. g_handoverCount tracks the entry count, and ResetResourceLocator has to clear blocks and the count together with the entries. The one case that needs care is a zero-size file: its data pointer may be null and must not be copied from, so ReadFromHandover has to check size before memcpy. Tests should cover case-insensitive lookup of an added file, an adopted block that sits after earlier entries with correct indices, byte-exact reads, and the count after reset.